Before any runtime has answered a listing, the sidebar already shows counts: zero containers, images and volumes. It should show no count until the runtimes in scope have answered, so that a count of none really means none.

Right now Sidebar::count returns a qsizetype for every category as soon as the window opens. An empty store before the first listing therefore looks exactly like a store that has been listed and really is empty. The store will carry a listed state with a listedChanged signal, so I'll make count return std::optional<qsizetype>. It returns nullopt while store.listed() is false, and otherwise gives the same per-category size as today. I'd rather not fake a sentinel like -1, because an empty optional says "unknown" in the type itself, and the NavItem caller can simply show nothing. The header comment needs to say that there are no counts until the runtimes in scope have answered.

The recount batch also has to watch listedChanged, or else the counts would stay blank after the first listing arrives. Every caller of count must now deal with the optional. Projects follow the same rule even though they probably aren't runtime-listed, and I accept that. Other views get matching treatment: the vitals captions, the menu bar counter and its empty text, and the empty state. A test should pin down two things. count is nullopt for every category before setListed(true). After it, count matches the store's sizes, including the filtered ones.